The benchmark can only run whole scenarios (defaults, all-on, automation, ir-switch), so comparing against the peer rig is unfair. All-on runs two amp chains, both cabs, shimmer, the short room and UNMUD, and the peer rig has none of that extra work. I want a `peer-like` scenario that does roughly what the peer rig does. I also want a `--set id=value[,id=value...]` option that applies plain parameter values on top of any scenario, so I can probe single stages without rebuilding. Malformed lists and unknown parameter ids must be refused clearly, never silently ignored.

Today `runProcessorBench` builds a fresh processor and, for any scenario other than defaults, calls `switchEverythingOn` before `prepareToPlay`. The order matters because prepare loads the selected cab responses. Scenario names map both ways through `nameOf` and `scenarioFromName`, which loops over a fixed list of enum values. Apart from the scenario, rate, block size and layout, nothing lets a run shape the processor's parameters. So the cheapest "everything" run still includes stages the peer rig lacks.

For the named scenario I will add `peerLike` and a small `reduceToPeerWork` that runs after `switchEverythingOn`. It sets `monoStereoMode` to 1 ("ST", one chain), turns `cab2On` off, and zeroes `reverbRackShimmer` and `shortRoomMix`. It also turns `unmudOn` off. Layering it on all-on, rather than writing a separate full parameter list, keeps it in step with all-on when that changes. Anyone reading it then sees exactly what differs from all-on. I need both `nameOf` and the loop in `scenarioFromName` to know about the new value, or the name round trip breaks.

For ad hoc values, `BenchSettings` gets a vector of (id, value) pairs. `runProcessorBench` applies them after the scenario's own settings, so user values win, and still before prepare, so cab choices take effect. The parser `addParameterValues` splits on commas and collects into a temporary vector. It appends only when every pair is good, so a bad list adds nothing. It rejects a pair with no '=' or an '=' at position 0. It rejects an empty value, anything `strtof` does not fully consume, and non-finite results such as nan. An empty list yields no pairs and is refused too. Appending rather than replacing means repeated `--set` options accumulate.

The parser cannot check ids because it has no processor. The check happens when the run starts, through `setPlain`. The new test expects an unknown id to make `runProcessorBench` throw `std::invalid_argument`, and `setPlain` probably throws that already for ids it cannot find, but that still needs a look. The header comment should say the function throws. `main` should catch the exception and report it through `fail`, not crash. It also needs the `--set` branch, a failure message for malformed lists, and `peer-like` in the usage text and the unknown-scenario message.

`writeFloatWav` currently sits in the anonymous namespace of the command-line tool. I will move it into this library file and declare it in the header so other callers can write renders as well. That means this file needs `juce_audio_formats`, plus `<cstdlib>` for `strtof` and `<sstream>` for the splitting. The body stays as it is. It deletes any existing file, creates a writer for a 32-bit WAV and releases the stream to the writer once that succeeds.

The tests should add `peerLike` to the stereo smoke cases so it renders cleanly. A table test for the parser should pin down acceptance and the resulting count:
- one pair is accepted;
- three pairs including a negative value are accepted;
- the empty string, a bare id, "=1", a missing value and a trailing "x" are rejected;
- "nan" and a half-bad list are rejected, each leaving zero entries.

A last test should pin that a well-formed but unknown id is accepted by the parser and then throws `std::invalid_argument` from `runProcessorBench`.